The escape-handling switch in splitArguments packs each case label and its statements onto one line. That doesn't match the one-statement-per-line style used elsewhere in the function, and it makes the cases harder to scan and diff. Reformat it to match, with no change in behavior.

Inside splitArguments, after a backslash, the code reads the next character into e and switches on it. The r, n, t, backslash and quote cases each append the matching character to word and break. Right now every one of those cases sits on a single line. The x case right below them already uses a braced block over several lines, so the switch mixes two layouts. A formatter would probably flag this, and adding a new escape later would mean touching one dense line.

I'm only splitting each case so the append and the break get their own lines. The mapping from escape letter to character stays exactly the same, and the x hex case and everything around it is untouched. I considered turning the simple escapes into a lookup table, but that would change the logic for a purely cosmetic goal, so I'm not doing it. No new tests are needed. The existing tests for escape sequences should pass without changes.